The connection test tries every address a host name resolves to, IPv6 included, but the game itself connects over IPv4 only. A server reachable only over IPv6 passes the test while the game cannot reach it. A broken IPv6 path can also fail a server the game does reach. The test should judge hosts by their IPv4 addresses only.

Today the client socket's contract says the addresses the lookup gives are tried in its order until one connects. With the system ordering IPv6 first, "localhost" goes to ::1 before 127.0.0.1. That makes the result depend on a path the game never uses. The fix belongs in the shared resolution, which both the echo and the TCP client use. resolveAsync should return only the IPv4 addresses, still in lookup order. A name with no IPv4 address, a written-out IPv6 address included, then counts as a failed lookup. I prefer this to filtering inside the socket, because it keeps the echo and the socket consistent. The separate IPv6-capable resolveForEcho can go as well.

In this header I restate the contract: IPv4 addresses are tried in order, the failure is reported for the last address tried, and a host without IPv4 is a name-lookup failure. Tests should pin down a few things. "::1" and its long form should fail the lookup. A host with 2001:db8::5 plus two IPv4 loopback addresses should connect to the first IPv4 one that listens and never to the IPv6 one. The echo should also refuse ::1 even though that loopback answers.